The two rendering benchmarks, the bunny scene and the moving-sprites field, each carry their own copy of the same draw-and-time sequence, the same warm-up-then-average measurement, and the same per-iteration accumulation loop. The copies have already drifted slightly, and a fix to one is easy to miss in the other. Both should share one draw-timing path and one averaging path, so that both scenes are timed the same way. The reported counters and their names must stay as they are. A run that records no frames should not divide by zero.

Each scene class, `Bunnies` and `Field`, has a `Frame` method that times `UpdateScene`. It then resets `render->submit` and `render->batches`, times BeginFrame, BeginDraw, the live root's `Draw`, EndDraw and EndFrame, and separately times a `glFinish`. From those it fills `draw`, `submit`, `finish` and `batches` on the `Timing`. Each class also has a `Measure(frames)` that runs one warm-up frame, sums the timings over the given frames and divides. `BM_Bunnymark` and `BM_MovingSprites` repeat the same skip-if-no-context check and the same accumulation loop over `state`, differing only in which scene they build and which counters they publish.

The copies are nearly identical but not quite. `Bunnies::Frame` reads `render->submit` and derives `draw` before calling `glFinish`, and `Field::Frame` reads them after. Since `glFinish` is timed with its own clock and the renderer's submit counter is probably not touched by it, the numbers should come out the same. Still, this shows the drift that comes from keeping four hand-written copies. I'll pull the draw part into a free function `DrawScene(Timing&)` that works on `TheWorld()`. Each scene's `Frame` keeps its own update step and then calls it. I'll follow the ordering that calls `glFinish` before reading the submit counter.

For the averaging, I could give the scenes a common base class, but they have no other shared state worth a hierarchy. A function template `MeanOver(Scene&, frames)` that calls `scene.Frame` is simpler, and each `Measure` becomes a one-line forward to it. The benchmarks get a matching template `RunFrames<Scene>(state, mean)`. It does the context check with the same "no OpenGL 3.3 context" skip message, builds the scene from `state.range(0)`, accumulates over the iterations and fills in the mean. It returns false when skipped so the caller returns early. I keep publishing the counters in each benchmark, because they really do differ. Bunnymark reports `build_ms` and folds finish into `submit_ms`, with `finish_ms` as the glFinish part of it. MovingSprites reports `draw_ms` and a plain `submit_ms`. Merging those would change output people may compare across runs.

One edge case: the old benchmark bodies divided by `frames` with no guard. If the state loop ran zero times, that division was by zero. I'll clamp `frames` to at least 1 with `std::max` before dividing. The sums stay zero in that case, so the means come out zero rather than NaN. I need to check that `<algorithm>` is reachable from this file's includes. `MeanOver` keeps the caller's frame count as before, and callers of `Measure` probably pass a positive count. The `batches` field stays the last frame's value, not a mean, which matches the old behaviour.

Nothing outside this file should need changing. `Measure` keeps its signature, and the `BENCHMARK` registrations and their argument lists are left as they are. I should still look for other callers of `Measure` to confirm the warm-up semantics they rely on stay the same.

To verify, both benchmarks should still report the same counter names. On a machine without a GL 3.3 context, both should still be skipped with the same message. On a real context, the per-scene numbers before and after should be in the same range, with `draw_calls` unchanged for a given sprite count. A quick check of `Measure` on a small scene should give finite means, and the zero-frame path should give zeros rather than NaN.